The GL_ARB_multitexture check and the fetching of its three entry points are copied verbatim into both the offscreen GL setup and the application start-up. The two copies can drift apart. Keep one shared implementation so both paths check the extension and load the entries identically.

Today OffscreenGl::open reads glGetString(GL_EXTENSIONS) itself, guarding against a null glGetString. It looks for "GL_ARB_multitexture" with std::strstr. Then it pulls glActiveTextureARB, glMultiTexCoord2fvARB and glMultiTexCoord2fARB through wglGetProcAddress. Application::initialise has the same block. I'm moving that block into the GL API module next to the other entry loaders as a function that returns false when the extension is missing. Each caller keeps its own failure handling: open() sets its "no GL_ARB_multitexture" error and closes, and the application still shows its message box and exits. The header gets a declaration. The <cstring> include moves out of application.cpp into the API source, and the offscreen file probably no longer needs it either, which is worth a look.

open() keeps its follow-up check that glActiveTextureARB and glMultiTexCoord2fARB are non-null. The shared function returns true even when wglGetProcAddress hands back null, so that check still does real work. glMultiTexCoord2fvARB was never checked, and nothing changes there. A test should pin down two cases. A context with no extension string, or one without the extension, must give the same error as before. A context with the extension must leave both checked pointers set after open().